When the fill-text tool hovers over the canvas, the pointer always shows the ordinary tool cursor. It never signals that a press would open an existing text layer, or that the pointer is over the text being edited. Users can't tell where clicking will edit text and where it will do something else. The cursor should reflect that.

Today UpdateControls always calls ChooseCursor(false), on the assumption that no text layer can be edited in the window. Now a text tool press opens the document's editor on the layer under it, so that assumption is wrong. While the current subkind is tskFillText and a paper exists, I map the view point to paper coordinates with viewToPaper. While an edit is open, "over text" means the point is inside the edited text's display rect (isInTextDisplayRect). Otherwise it means findTextLayerAt returns a layer index of 0 or more. The result goes to ChooseCursor, and FTextCursor is set to CR_TEXT or CR_MOVE so the tool cursor can show an I-beam or a move shape.

I keep the test inside UpdateControls rather than in ChooseCursor, because ChooseCursor is const and only picks a cursor from the flag. Other subkinds and a missing paper leave overText false, so their cursor choice stays as before. A test should check that hovering over a visible text layer shows the text cursor and empty paper does not. It should also check that during an edit only the edited text's rect counts.